Logs accepted by a channel unit wait in memory until the serial queue saves them, and nothing limits how many can pile up. If callers enqueue faster than the disk can take them, memory grows without bound. All waiting logs are also treated alike, so a critical log or a crash-channel log has no precedence over a flood of normal events. I want the waiting logs of a channel group held in one bounded pool. When it is full, the least important and oldest logs should go first, and their delegates should be told at once. Saves should still batch across the group's units, and ordering guarantees must stay the same.

Today each unit keeps its own `waiting_` deque under `waitingMutex_`. `enqueueItem` pushes a `WaitingLog` and posts one `drainWaitingLogs` task per log. A drain takes up to `kMaxLogsPerSave` (500) logs that share the front log's epoch, runs the filter, ingestion and discard checks, and saves the survivors in one `saveLogs` call, or `saveLog` for a single request. It then completes and counts them in order. `postInOrder` bumps `epoch_` under the same lock, so no batch spans one of the unit's own requests. The deque has no bound. The drain tasks add up to one queued task per log, and each unit batches only its own logs, although the units of a group share a queue and a store.

I'm moving the waiting logs out of the unit into a shared backlog object. The group creates it once and passes it to each unit's `create`. When none is given, `create` builds one from the unit's storage and queue, so existing callers keep working. I considered adding a cap to the per-unit deque, but that is the wrong place for it. Many units with their own caps can still add up to a lot of memory, and a per-unit deque can't batch across units or weigh one channel's critical logs against another channel's noise. The backlog is bounded by an approximate byte count per log rather than by log count, because a log with many properties costs far more than one without.

When a new log would push the total past the limit, the backlog drops the oldest log of the lowest rank first. It never drops a log that ranks above the new one. If every waiting log ranks higher, the new log itself is dropped. A log's rank is the higher of the low byte of its flags and its channel's priority, clamped to 0–255. That way a crash channel's logs and critical events outrank normal ones both for saving and for dropping. A dropped log has to be finished for its unit as a failed save would be: delegates get `channelDidCompleteEnqueueingLog` and nothing is counted. This happens outside the backlog's lock, because delegates may enqueue again. So `finishSave` can run off the queue for dropped logs, while saved logs finish on the queue.

The unit shrinks to two hooks. `admitForSave` keeps the existing filter, ingestion-ready and discard-mode checks with the same log messages, and returns whether to store the log. `finishSave` fires the completion delegates and, only when the log was saved, bumps `itemsCount_` and calls `checkPendingLogs`. The backlog does the batching and the storage call. `enqueueItem` now just computes the rank and size and calls `add`.

Ordering needs the most care. The epoch scheme becomes marks. `postInOrder` takes a mark from the backlog before posting. The posted task runs through `runAfterLogsBefore(mark, ...)`, which first saves every log added before the mark. No save may take a log added after a mark whose task hasn't run yet. The header comment also has to change: batching means that a flush triggered mid-group finds the whole group already stored and sends it all at once, so 60 logs waiting together go out as 50 and 10. No log should be lost or sent twice.

Tests should check:
- Over the byte limit, the oldest lowest-rank log is dropped and its delegate is completed with no count change.
- A higher-rank waiting log is never dropped for a lower-rank new one; the new log goes instead.
- A `postInOrder` task sees every earlier-enqueued log already saved, and a log enqueued after the mark is not saved before that task runs.
- Only one save task is pending on the queue however many logs are added.
- `itemsCount_` rises only for logs the store reports as saved.